On Windows, looking at a path reports it as missing whenever it cannot be opened or its attributes cannot be read. A name that is locked, access-denied or otherwise unreadable therefore looks the same as one that does not exist. Callers may then treat it as free to create or overwrite, or report the wrong thing. Only a name that is really absent should read as missing. Any other failure should show up as "something is there, but not an ordinary file or folder", so callers stop treating it as empty.

Today both `Inspect` and `InspectName` return a default `Entry` on any failure. That covers `OpenForReading` giving `INVALID_HANDLE_VALUE`, `GetFileInformationByHandle` failing, and `GetFileAttributesExW` failing. I'm assuming a default `Entry` means "missing"; I should confirm its default `Kind` before relying on that. The cause is that the code never looks at why the call failed. A sharing violation or access-denied error is folded into absence.

I'll add a small helper that reads `GetLastError()` right after the failed call. It keeps the default entry only for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`, and marks everything else as `EntryKind::Other`. It has to run straight after the failing API, before anything that could reset the last error. So in `Inspect` I call it directly on the invalid handle. When the handle opened but `GetFileInformationByHandle` fails, the name plainly exists, so I return `Other` without consulting the error code. Keeping the missing-name codes as a short allow-list is better than listing every failure that means "present". Unknown errors then lean toward "something is there", which is the conservative reading for callers that would write.

Callers that branch on the entry's kind should be checked, probably including the POSIX counterpart, so that `Other` is handled sensibly there and matches. Tests should pin down three cases. A nonexistent path and one under a nonexistent folder still read as missing. A file held open with no sharing, or one whose access is denied, reads as `Other` through both functions. Ordinary files and folders are unchanged.